The Variant text tests cover code-page conversion but never check ownership of the text. Copying a text Variant, moving it, self-assigning it and holding an empty wide string all need coverage. A copy should outlive its source, a moved-from value should read as empty, and empty texts should compare equal. Without this, lifetime bugs could slip through unnoticed.

The existing VariantText tests check how single-byte and OLE text go through the code page, for example "a\u4E2Db" turning into "a?b" when read back with ToAnsi. Nothing yet exercises what happens to the text buffer when a Variant is copied, moved or reassigned. I want one test that follows a single value through its life. I make a text from a Cyrillic literal with the _cp suffix, copy it, then overwrite the source with Variant(7) so its buffer is freed. The copy must still read back the same string. Then I move the copy and expect the source to report IsEmpty, and I self-assign through a const reference to rule out a free-before-copy.

There are edge cases. FromWide(u"") should still have Kind varOleStr with TextLength 0, not collapse to empty. It should also compare equal to FromAnsi(""). Texts that differ only in length, like "Да" against "Д", must compare unequal. If any of these fail, the fix probably belongs in Variant's copy, move or comparison code, and that code still needs a look.